The code base is formatted inconsistently. Short guarded returns are split over two lines in some places and kept on one line in others, and include order and case indentation also vary. The sources should follow one formatting style, so reviews show real changes and not layout noise.

In PlaceOnScreens, two early returns sit on their own lines below the if. One returns stored when the screen list is empty. The other returns stored when a screen's intersection with the title strip is at least std::min(kGrabWidth, stored.width()) wide and at least kGrabHeight tall. The wanted style puts a short guarded statement on the same line as its condition, so both of these collapse to a single line. The conditions, the title strip built from stored and kGrabHeight, and the fallback to the primary screen all stay the same. The work is purely cosmetic.

The same pass touches other files. There, project headers go after the Qt ones, case labels are indented inside switch, and long initializers and messages are rewrapped. That points to a formatter configuration driving this rather than hand edits. The configuration probably needs to be committed and checked so that results can be reproduced. No behaviour changes, so no new test is needed. The existing screen-placement tests should still pass unchanged.